The match finder indexes the stream history with one set of hash chains keyed on 3-byte prefixes. Those chains fill up with short, common prefixes, so the longer matches the high compression levels care about are found less reliably within the chain-depth budget. I want the long-match search to find longer matches on the same effort, while 3-byte and two-byte matches are still found.

Right now head_ and prev_ form chains keyed by hash3, a 17-bit hash of a 3-byte prefix, and pairHead_ records the last position of each byte pair for the two-byte short matches. Because every 3-byte repeat lands in the same chain, a walk limited by chainDepth_ spends most of its steps on candidates that stop at three bytes, and frequent trigrams push out the useful long candidates. I plan to key the main chains on four bytes with a new hash4 and widen HashBits to 18. A 4-byte key thins the chains out and leaves fewer collisions among the extra distinct keys. That is better than only raising chainDepth_, which costs time at every position and still walks past the same short hits.

Four-byte chains can no longer find 3-byte matches, so I am adding head3_, a table of only the latest position for each 16-bit hash3 value (Hash3Bits). shortestNewMatch will use it to return the nearest 3-byte candidate, but only when a new-match code can encode that length and distance. It must also confirm the bytes, because a hash hit can be a collision. insert has to fill head3_ alongside the other tables. hash4 reads p[3], so insert probably must not hash past size_ - 4, and positions near the end need checking. Since the chains now work differently, I am retuning the two slowest levels' settings. Tests should check that round-trips stay exact, that 3-byte and pair matches are still found, and that long matches at the tail of the buffer still work.